The SMTP test message can only log in with a username and password. Providers such as Outlook.com take no password and want a sign-in at their own website. When that way of logging in is chosen in the SMTP dialog, the test send should use it. The provider choice should also be stored with the other SMTP settings.

Right now putSmtpFields copies only the server fields and the password log-in into Settings. It clears the username and password when inloggen is off. sendSmtpTestMessage builds a MailServer from settings and limits alone, so a test mail has no means to use a browser sign-in. The dialog is getting a checkbox for signing in via the provider, so the test fields probably carry viaProvider and provider. I copy them into smtpInloggenViaProvider and smtpProvider, and I clear the provider to an empty string when the box is off. That matches how the username and password are cleared.

For the send, I pass an OAuthLogIn pointer into sendSmtpTestMessage and hand it to MailServer only when fields.viaProvider is set, otherwise nullptr. That way a leftover sign-in can't affect a password test. The caller keeps ownership, which suits a sign-in the dialog holds while it is open. Every caller of sendSmtpTestMessage needs the extra argument, and MailServer needs a constructor that accepts it. That still needs a check. A test should pin down that the provider is stored only while via-provider is checked, and that a test send without it gets no sign-in.